The server-state fingerprint used in tests does not cover balance sheet layouts. A change to a tenant's layout, or a row that leaks in or goes missing, would pass without notice. The fingerprint should also capture the balance sheet layout rows.

The `fingerprint(TestServer&)` helper runs a fixed list of queries. It flattens each row into a colon-joined string and appends the rows to one text. Tests probably compare that text before and after an operation, or across engines, to confirm the server state. The list ends with the voucher lines query. Vouchers and their lines are captured, but nothing reads `balance_layouts`. The balance sheet is now being worked on and measured, so its layout table needs the same coverage.

I add one more query that reads tenant_id, column_number, line_number, position and account_id from `balance_layouts`. I order it by the first four of those columns, tenant_id through position, in that order. Other queries order by a single id, but this table probably has no surrogate id. A full key order gives the same output on SQLite and PostgreSQL. Other layout columns, such as any titles, still need a check for whether they belong in the fingerprint. A test should show that a layout edit changes the fingerprint, and that an action which must leave the layout alone does not.